Heading statistics and the article source writer treat any record whose style byte matches the heading or sub-heading style as a heading, even in the middle of an article. So a centred paragraph can probably come out as @heading and be counted as one. Only an article's real opening heading and sub-heading should count and be written that way.

Today CountRecord bumps Headings and SubHeadings for every record whose Style equals StyleHeading or StyleSubHeading. WriteRecord emits @heading or @subheading for any such record with Param 0, wherever it sits. The trouble is that the style value alone does not identify a heading. The heading is the first record, and the sub-heading is either the first record or the one right after the heading. Elsewhere the same bytes are an ordinary paragraph and should be written as @p, which the new golden case with an @p centre paragraph late in the article is probably meant to exercise. I will make the counters per-article: one for "has a heading" and one for "has a sub-heading". These come from a FindArticleHeadings pass over the plain text in AddContentStats, not from CountRecord. In WriteArticleSource I track the record index and whether record 0 was a heading. I then pass WriteRecord the one style that may become a heading, or 0 when none can.

Since AddContentStats only discards number with a cast, I am dropping that parameter and updating the DumpOne call to match. The golden test should pin down several things. An opening heading and sub-heading must still be written as such. A later record with a matching style must come out as @p centre. The record count should be 8, and the output should still compile back.